The check marks a typical-current row (VDD current at 3 V, battery current) as "fail" when the sample draws more than the data sheet's typical figure. But a typical figure is not a limit, so drawing more breaks nothing the data sheet forbids. The row should read "above typical" instead. That alone should not make the overall result "fail": on a short run the result should show the weightiest remaining verdict, which is the undecided crystal tolerance. The test that pushes each row past its limit has to expect this. Every other row still reads "fail".

Today EachRowFailsPastItsLimit expects the same outcome for every case. Each listed row reads "fail", the output contains "result: fail", the exit status is kExitCheckFailed, and "supply_restored: yes" appears. RunCheck builds the result word from a single anyFailed flag: "pass" if everything passed, otherwise "fail" if any row's verdict is Fail, otherwise "undecided". The two typical-current cases ("VDD current 1.2 uA" and "battery current 1.0 uA") are the ones that claim too much. The data sheet gives only a typical value for these currents, so going over it should not read as a failure. RunCheck will take its word from check::OverallVerdictWord(result) instead. That probably ranks the row verdicts so that "above typical" weighs least. In these short runs the crystal tolerance row then decides the result, and it is still undecided.

For the test I add two fields to Case, verdict and result, both defaulting to "fail". Only the two current cases set them, to "above typical" and "undecided", and every other case stays as written. The alternative is to special-case these rows inside the loop by name, but that hides the expectation away from the case it belongs to. Defaults on the struct keep the aggregate initialisers for the other cases unchanged.

The exit status assertion stays kExitCheckFailed for every case, because anything short of a pass still exits that way, and "supply_restored: yes" must still hold. The result line is now built from k.result, so I also print run.out when it fails. Without that, a mismatch between "undecided" and "fail" would be hard to tell apart. The test should pin three things: the current row carries the new verdict word, a lone above-typical reading never raises the overall result to "fail", and true limit breaches such as the crystal at -12 ppm or the supply minimum still give both a row "fail" and "result: fail".